When a song is sorted, its lyrics file, cue sheet or notes with the same base name stay behind in the incoming folder. They drift away from the song, and the folder never empties. Such files should go where their song goes, under the name the song ends up with, including a numbered name in the doubles folder. Where the song stays, or is deleted as small or as a double, they should stay too. Users must be able to switch this off. A companion in use must hold the whole song back.

Today the decider treats each planned row as one file. decideRow checks the song, looks at its target in the row's folder, and returns Move, a set-aside, or one of the delete or keep outcomes. Nothing looks at files beside the song. A Waterloo.lrc next to Waterloo.mp3 is never named in any action, so it stays in the incoming folder while the song leaves. The overlay view used for later decisions never learns that it moved either.

I want a Move or SetDoubleAside action to carry a list of companions. Each entry has its own target and its own reason, so one companion can be skipped without stopping the song. I find them with a companionsOf step that matches files in the song's folder. A match has the same base name and a different extension, compared without regard to case, and must be a plain file. Only the moving outcomes get companions. DeleteSmall, DeleteDouble, KeepDouble and the drop of an already stored double return the bare action, so the companions stay exactly where the song is left. I do it this way because companions belong to the song's decision, not to their own rows. If each were planned separately, a cue sheet could end up filed somewhere its song never went.

Names need care. For a set-aside I cannot pick the song's numbered name first and then hope it is free for the lyrics. The number has to be the first one free for the song and every companion together. If /doubles/a.mp3 and /doubles/a (2).cue exist, all three go to "a (3)". Upper-case names must keep their own spelling: B.MP3 brings B.LRC and B.cue, each under its own extension. At a plain Move, a companion whose target name is already taken by another file stays behind with its own skip reason. The song and the other companions still move.

In-use checks matter because the executor opens the song before its companions. So unlessInUse has to refuse the whole action, as CompanionInUse, when any companion is in use. It must do so in every run, before anything has moved. decideRow also has to skip the song as StillBeingWritten if a companion is still being written. TOverlayView::apply must add and remove each unskipped companion before it handles the song, so later rows see the right disk. The hand set-aside path in decide needs the same companions. There also needs to be a moveCompanions setting, reachable from the command line, and the executor and history will need a look so companions are recorded and undone with their song.

Edge cases for matching: ab.lrc shares only a prefix, a.mp3.txt carries the song's full name plus an extension, and a.txt can be a folder. None of these is a companion.

The test should build one small world and run decide over a table of cases. It should pin down that both companions move by default, and that only the song moves when the setting is off. It should cover upper-case names, the shared number in the doubles folder, the whole action skipped for a companion in use, and the partial skip when a companion's name is taken. It should also show that small deletion, double deletion, keep and drop each produce only the song's action. The same base world is used throughout, so the non-companions are quietly checked in every case.